Each per-user bound on the dev server is tested against one offending account at a time. Nothing checks what happens when someone makes several accounts and pushes each as far as its own bound allows. Those bounds cover groups others add a user to, comments under a moment, stored uploads and the friends' message reserve. Together, such accounts could use up the room one user depends on. I want a test that shows this does not happen: alice's friend can still put her in a group, and she can still comment under her own moment, upload a picture and message her friend.

Today the bounds are tested one account at a time. The sign-up test has its own lambda for registering. The storage test has its own lambda for posting to chat send, plus an inline loop that sends ever smaller merged cards and then texts until the server refuses. A test that attacks with several accounts needs all three pieces. Copying them a third time would be wasteful, so I'll make them private members. They are signUp taking a login id, send, and sendUntilRefused, which returns the id of the last accepted card. Because the member is now called signUp, the counting lambda in the sign-up test becomes newcomer. The storage test then calls sendUntilRefused and still checks that the last card id is not empty. The loop of up to ten trailing texts moves into the helper, so the storage test keeps its behaviour.

The new test needs enough throwaway accounts to fill the comment room under a moment, plus one more: kMaxCommentsPerMoment divided by kMaxCommentsPerCommenter, plus one. Sign-ups are rate-limited, so I raise the hourly limit on the sign-up book to that count first. The throwaways sign in through a SeedAccount with an empty id and the shared newcomer password.

I'll seed the bulk of the state directly rather than over HTTP. For groups, I'll add chats owned alternately by the first two throwaways, each with alice added by the owner. I stop once groupsAddedByOthers for her reaches one below kMaxGroupsAddedByOthers. Then throwaway 2's create-group with her should get 200, throwaway 3's should get 409, and carol's should still get 200. That is the claim that a friend is not crowded out. For comments, every throwaway but the last writes its full share under mo_spring through the moment book. The last throwaway is then refused with 409, while alice, the author, gets 200. Seeding directly keeps the test fast and still exercises the real refusal paths over HTTP.

For uploads, I set the media store's held limit to twice kMaxStoredMediaBytesPerAccount. Four throwaways each open kMaxOpenUploadsPerAccount uploads whose parts together make up a full per-account share, and send nothing. Alice's small image upload must still succeed. Those four shares add up to more than the held limit, so at least one announcement probably runs past it. If so, the initUpload checks may fail, which would mean the bound is not as separate per account as the test expects. I'll look at how the media store accounts for held and announced bytes before trusting those checks.

For messages, I fill the store to its current held bytes. The pairs of throwaways befriend each other, and each sends until refused. Alice's text to carol in p2 must still be accepted. A full-size friends' reserve would take far too many sends to fill. So ChatState needs a test-only way to shrink it. I'll add setFriendsReserveBytes, backed by a new member that defaults to kFriendsReserveBytes. roomFor then compares m_reserveHeld against that member instead of the constant. The per-account check against kFriendsReserveBytesPerAccount stays as it is. I'll size the reserve to four per-account slices plus 64 KiB, so the four attackers can each fill their slice. Whether alice's text still fits depends on how her own reserve slice is counted, which I'll confirm in roomFor.

The test should pin down that no single bound falls when it is attacked by several accounts at once. The status codes are the assertions: 409 for the attackers, 200 for alice and her friend. The shared helpers make the storage and sign-up tests check the same things as before.